The demo can only run full screen, and it always draws a 512x384 frame that gets scaled up to fit. Users want to run it in a resizable desktop window that leaves the display mode alone. When the shader renderer is in use, it should draw at the window's real pixel size so the picture stays sharp instead of being stretched.

The display header today offers mode switching, opening, polling and swapping, but it has no way to say how the window should be opened. The SDL backend always creates a borderless full-screen window. On every swap it also runs the drawable through frameScalerPresent, so whatever the program drew at 512x384 is stretched to the screen. A windowed run has nowhere to come from, and neither does a native-resolution shader run.

I am declaring a small options struct with two booleans and a setter that is called before displayOpen. I am also declaring a query for the current back-buffer size in pixels. Passing flags into displayOpen would also work, but then every caller would have to change. Keeping the options as state means displayChangeMode can see them too and skip the mode switch when windowed.

Every backend needs these functions. The offline and Win32 backends simply ignore the options and report 512x384. The demo loop re-queries the size each frame for the shader renderer, because a resizable window can change size. It also has to turn nativeSize off again if creating the content falls back to the fixed renderer.

Tests should check two things. With nativeSize off, displayDrawableSize reports the frame size. The offline backend should report 512x384 whatever options are set.